The Python module can push replication metrics to an OTLP collector only over HTTP, as JSON or as protobuf. Collectors that accept OTLP over gRPC cannot be reached. Add a `push_replication_metrics_otel_grpc` function. It should take the same arguments and behave the same way as the two HTTP push functions.

In `register_functions`, slot 13 is only a comment. It holds the place of `push_replication_metrics_otel_grpc`, which was to arrive together with the gRPC push. The HTTP pushes share one templated `push` that picks between `push_otlp_http` calls. That function needs a third `Payload` value. The new case renders the protobuf payload and hands it to `export_otlp_grpc`, and it keeps the same argument checks, the shared lock and the error wrapping. I am switching from the ternary to a `switch` so the three cases read cleanly. The definition is declared next to the other two, and registration simply fills slot 13. This keeps the numbered order stable without shifting any later entries.

The gRPC export also needs the breaker's probe release. For that reason `ProbeGuard` moves into the breaker header and now takes an `Admission`. Tests should check that the function is registered under its exact name and takes the same parameters. They should also check that an endpoint that does not parse, or bad TLS files, is rejected before any connection is attempted.